Combo boxes filled from the user-data store show their entries in store order, and only some windows sort them. Every window's own boxes should list stored entries sorted without regard to case, and keep whatever text the user has typed. The memo dialog should behave the same way.

Today the fill helper only hands a box to SortedComboBox::setStoreItems when a compile-time __has_include check finds the sorted combo header. Otherwise it falls back to clear, addItems and restoring the edit text, with no sorting. The memo dialog builds a plain QComboBox and sorts topic names itself with a case-insensitive std::stable_sort before refilling. It also builds its save and delete tool buttons by hand. I want one path: include the header unconditionally, keep the qobject_cast to SortedComboBox in fillBox, and make the memo topic box a SortedComboBox that is filled through setStoreItems. The dialog then drops its own sort. Its save and delete buttons become TZorUserDataButtons bound to that box, which makes the QStyle and algorithm includes unneeded.

The test should pin down that loading the WPDS property into a SortedComboBox named IFMProcess1 gives FCAW, GTAW, SAW in that order, and that text typed beforehand ("Typed") survives the refill. The existing plain-box check for "0", "1" stays as it is.